In CKFilmTracks, Pitch and Formants each handle their cache of analysed cadres the same way. Each one first trims the cache when it has grown too large, then walks the requested range and collects the cadres that are still missing so they can be analysed. These two steps are written out twice, once for m_candidates and once for m_formantFrames, so the copies can drift apart. I want the "trim, then list what's missing" step to exist in one place. Behaviour must not change: the same cadres are dropped and the same cadres are analysed.

Right now a static template, forget(kept, a, b), does nothing when kept.size() is at most kMaxKept. Once the map is larger, it erases every entry whose cadre lies before a - reach or at or after b + reach, where reach is kMaxKept / 4. After calling forget, both Pitch and Formants run their own loop from a up to b, pushing each cadre the map lacks into a vector. That vector is then handed to analysePitch or analyseFormants. The two loops are identical apart from which map they check, so the natural move is to put the loop into the helper and have it return the missing list.

I'll rename the helper to forgetFarAndListMissing, since "forget" no longer describes everything it does. I'll also flip the early return into a guarded block, because the listing now has to run even when no trimming happens. The listing need not come after the trim. Erasing only touches cadres outside a - reach .. b + reach, and reach is non-negative, so no cadre in a .. b-1 is ever removed. That means the order can't change which cadres are missing, but keeping trim-then-list matches today's order exactly. An empty range, where b <= a, gives an empty vector. Formants already returns early in that case, and Pitch computes its own a and b before calling.

The declaration in the class needs the new name and return type, plus a short comment saying what it does. A test should check three things. First, when the cache is over kMaxKept, cadres outside the reach window are dropped and those inside stay. Second, below the limit nothing is erased. Third, the returned list is exactly the cadres in a .. b-1 that are absent, in ascending order. Pitch and Formants results should stay bit-identical.